When the sender form is in front, the reload command (and command 32797, which other forms act on) finds no handler there. It goes on to the tree behind, whose reload commits the pages. A pending page change then gets taken silently. The form should absorb these commands with no effect, so the change keeps waiting.

The message map of CSenderForm routes only ID_CONFIRM and ID_CANCEL_EDIT, plus their update handlers. Any other command falls through MFC routing to the next target, here the senders tree. The tree's reload handling commits what the pages hold into the account. So reload, or the 32797 command the other forms use, ends a pending edit as if it had been confirmed. That happens even though the form is meant to hold changes until the named keys end the wait.

I will give the form the IDs 32793 and 32797 as ID_RELOAD and ID_IGNORED, and map both to an empty OnTakenCommand. Handling them in the form stops the routing there. I prefer this to changing the tree's reload, because other forms rely on the tree acting on these commands. The test should send both commands with a page modified and check three things: the record's user ID stays unchanged, GetModifiedPages stays nonzero, and the document stays unmodified. Confirm sent to the tree should still make the form take the page's change.